Several screen tests each hand-roll the same QTimer polling loop to catch what is shown while a locked-row write is waiting. The copies are noisy and easy to get subtly wrong. The LicitaCon marking test should use the shared helper instead, behaving exactly as before.

In the LicitaCon test, a QTimer polls every 10 ms. Once the WaitingWriteWatch reports the colleague's write as seen, it stops itself and records lblStatus's text into statusWhileWaiting. Three of the other screen tests carry the same boilerplate. There is already a DuringTheWait helper that takes the watch and a callback returning a bool, and the mapping-screen test uses it. So I include DuringTheWait.h and hand it a lambda that reads lblStatus and returns true. Returning true should probably mean "done", which matches the old stop-after-first-capture behaviour. I still need to confirm those semantics in the helper.

I don't use the WaitFormText wrapper the other tests are moving to. It reads frmAguardeVista's Lmens1, but this test checks the screen's own status label, so the generic DuringTheWait callback fits better. The helper is declared const and lives for the whole try block, matching the old timer's scope. The existing assertion on statusWhileWaiting stays as it is and pins down what the label says during the wait.